When the boot loader goes quiet during a firmware upload, only the command-line tool gives up. It does so after a gap of no visible status or progress, and it reports that in its own way. The GUI's upload waits forever, and a user has to press Stop. The wanted behaviour is the same on both sides. A boot loader that sends nothing for the configured time after its prompt should end the upload as a failure. The user should get a clear message, and the session should unlock.

Today TConsoleAdapter keeps a LastActivityMs stamp, refreshed by StartUpload, ShowStatus and SetProgress. Run's RunUntil also stops on Silent(), which is true when SilenceLimitMs is nonzero, the updater is still uploading, and the gap since the last activity is over the limit. In that case Run sets GaveUp, cancels the upload as Stop would, and closes the link. RunRequest then turns GaveUp into UploadFailed with its own text. This watchdog measures the wrong thing, because it counts UI activity rather than boot loader bytes. It also lives only in the console adapter, so the form's upload never times out. The bound belongs in TFwUpdater. I will pass the limit into StartUpload so the updater can end the upload itself with an outcome and a status line.

With that in place, the adapter drops Silent, LastActivityMs and GaveUp. RunUntil waits only for idle or the user's interrupt, and a stuck session now always means Interrupted. SilenceLimitMs becomes unsigned to match the updater's parameter. The CLI therefore has to clamp --timeout before multiplying by 1000 so the product cannot overflow. It should also read the updater's outcome instead of GaveUp, and its help text should say the timer runs after the prompt. Tests should pin several things: a limit of 0 means no bound, an upload still running just under the limit, the end just past it with the message in the status and the log, the session returning to idle, and the outcome names that scripts rely on.